The shell's central object does too much. It holds the open project's path and input code, the user parameters (tab width, recent list, layouts), the project's system name, and the log-on flow. The log-on flow reads the settings, scans the Users folder and picks the user to preselect. Because all of this sits behind Qt, none of it can be exercised without the GUI. The project and parameter logic should move into a Qt-free layer. The log-on dialog should only display a list with a chosen entry. The project-list dialog's "not a C source" and "duplicate file name" warnings should show the full path, as the same-stem warning already does.

Today `ShellCore` is the one place the dialogs and their tests reach into. It exposes `projectPath`, `inputCode`, `tabWidth()`, `recent()`, `systemName()`, `readSources`, `openProject`, `readParams` and `defaultDataFolder()`. Alongside it, `startup.h` provides `logOn(core, ask)`. That function reads the log-on values through `readLogonSettings`, looks for a Users folder, turns log-on off and writes that back when the folder is missing, and calls the ask callback. `LoginDialog` takes the last user's name and does its own case-insensitive match, falling back to row 0. All of this depends on Qt and QSettings, so the decisions can only be tested through widgets and the real registry.

I am splitting the state. The core now hands out `project()` (an `app::Project`, carrying the path and input code) and `params()` (an `app::UserParams`, whose `record()` gives `tabWidth()` and `recentProjects()` and which owns `setLayout`). Free functions `app::readSources`, `app::openProject` and `app::readCssValue` need no core at all. I could keep thin forwarding methods on `ShellCore`, but that would leave two ways to reach the same data, and it would keep the Qt layer as the thing tests depend on. The new-mode project-list dialog reports the written file through its own `projectPath()` rather than writing into the core. Cancel still has to leave `core.project().path` untouched.

For log-on, the choice of which user to preselect moves out of the dialog. `LoginDialog` now takes an index and only selects that row when it is within 0 to count minus 1. An index of -1 or anything out of range leaves nothing selected, and an empty list still gives an empty `chosen()`. The settings move behind `app::LogonStore`, and the Qt side becomes `QSettingsLogonStore` with `read`/`write`. `write` now reports the `QSettings` status instead of returning nothing. `read` treats the values as present if any of Logon, NewUserByCopy or LogonName exists. It still returns false for an empty name, so writing zeros and an empty name reads back as missing. The case-insensitive match and the Users-folder handling presumably now live in the app layer. The old `logOn` test goes away from here, and I still need to check that equivalent coverage exists there against a fake store. The frame test that put a user name into the title also drops, since `userName` no longer sits on the core.

Separately, the wrong-type and duplicate warnings in the project-list dialog should carry the full path `d + name`, matching the same-stem message. The UI strings themselves stay the same.

Other callers have to follow. The options pages read colours through `app::displayOptionsFrom` on the params record, and the local `fill` helper goes. The frame tests use `core.project().path` and `core.params()`. The EUC-JP check compares against the literal 2, probably because `kEucJp` came in through the shell headers this file no longer includes. I should confirm 2 is the right code.

The tests should pin several things. A tab width of 32 applied through the options page must survive a fresh `app::UserParams(dir(), "").read()`. The project page must write SYS into the css file, set the project's input code, and keep three sources after `app::openProject` re-reads it. The edit mode must leave exactly "a.log" and "b.klg" in the project's sources. The login dialog must keep its title and item count and honour the given index. The store must round-trip 1, 7 and a Japanese name, keep "Logon" as the string "1" in raw QSettings, and report an empty name as missing.